Window icons loaded from 32-bit BMP files get their transparency from a separate pass over the raw file bytes. That pass repeats layout work the BMP decoder already does, such as finding the pixel data and deciding row order. It can disagree with the decoder, for example on a file whose data offset is zero, and then the icon comes out opaque. The icon's alpha should come from the same decoding that produces its colours, for both bottom-up and top-down files. Ordinary BMP decoding must keep dropping the fourth byte, as Windows does when it draws such a picture.

Today `decode_bmp` makes a `RowDecoder`. For a plain 32-bit pixel (24-bit, or 32-bit with the usual byte masks) the decoder builds the value from the first three bytes only, so the fourth byte is lost. `icon_pixels` makes up for this. It calls `read_bmp_info` on its own and rebuilds the stride. It skips files whose `data_offset` is zero, although the decoder reads that offset as right after the colour table. It also flips rows by the sign of the height and reads byte 3 of each raw pixel. It does this for any 32-bit BI_RGB or BI_BITFIELDS file, even one whose masks are not the standard ones and whose colours the decoder has masked. The two code paths can drift apart, and the raw pass is a second piece of layout logic to maintain.

I want the decoder to choose what happens to that fourth byte. The new parameter to `decode_bmp` defaults to dropping it, so current callers and Windows-like drawing stay the same. `RowDecoder` takes the choice and sets `keep_alpha` only when the bit depth is 32. In the plain path it then adds the fourth byte as the top byte. The 24-bit path and the masked 16/32-bit paths stay as they are. So a non-standard-mask 32-bit file keeps its masked colours and gets no alpha. That is narrower than the old icon rule, and the icon header comment should now say "plain 32-bit". Row order and the data offset are then handled once, by the decoder.

`icon_pixels` then needs one decode call. It keeps the old rule that a picture whose top bytes are all zero is opaque, checked on the decoded pixels. Every other kind of file decodes with a zero top byte, so it also turns opaque. The test should set every fourth byte to a known value in a bottom-up 32-bit file and a top-down V5 32-bit file. It should then check that the default decode matches the reference, and that the keep decode equals the reference with that value in the top byte.